The tab-order test for the menu bar content names rows through one helper that does two jobs: it climbs from any widget up to its row, then reads that row's text. The row listing hands it direct children, so the climb does nothing there, and in the tab walk it hides how deep the focused widget sits. I want the test to name a row only by its text, and to say plainly where focus is expected to land: on a row or directly inside one.

Today `rowOf` captures `this` and loops on `parentWidget()` until it reaches a direct child of `content`. Only then does it read a `QAbstractButton`'s text, or a child `QLabel`'s text, or fall back to "—" for the line. The sorted `rows` list already holds direct children of `content`, so for that check the loop never runs. In the Tab walk the loop climbs any number of levels. A focus widget buried deep in a row would still map to the right row, so the test would not notice a change in nesting. If focus ever landed outside `content`, the loop would step onto a null parent and crash instead of failing cleanly.

I split the two jobs. A capture-free `textOf` takes a row and returns its text, using a const `qobject_cast` since it only reads. At the Tab walk I resolve the row inline: the focus widget itself if its parent is `content`, otherwise its parent. This states the layout assumption the test relies on. A button row takes focus itself, and the recorder probably sits one level inside the "Shortcut:" row. If focus ever sits deeper, the walk would then likely report the wrong text and the expectation would fail, rather than quietly climbing further. Both expected strings stay as they are: the rows listed top to bottom, and the four Tab stops going through the recorder once the main queue has run. No other code needs to change for this.